Decoding a large S3 save table saved with --save-s3 uses far too much memory. Today the handler decodes every entry into memory and builds the whole JSON report as a tree before writing it. A 64 MiB table holds millions of entries, and the per-entry JSON tree costs much more than its text. The decode should run in memory that stays about the size of the file whatever the table holds. The text and JSON outputs should stay as they are today: same layout, same key order, and the header and problems in their usual places.

Right now s3TableText builds one string holding the header line, one line per entry and then the problems. s3TableJson builds an nlohmann::json object with an "entries" array that has an object for every entry, and the caller dumps all of it with dump(2). Both need table.entries to be complete first. So the decoded vector and a whole JSON tree are in memory at once. With millions of entries, that tree is what blows up memory, because each node costs far more than the text it turns into.

The decoder side is getting a callback overload that gives each entry to the caller and does not keep it, plus an entryCount. The output code here needs to work piece by piece as well. I'm splitting s3TableText into s3TableHeaderText and s3TableProblemsText, so the caller can print the header, stream the entry lines and print the problems at the end. s3TableText stays as their composition for callers that still hold every entry. The header reports a count. When entries is empty, because the table was decoded entry by entry, it has to use entryCount instead of entries.size(). A table that really has zero entries gives zero either way.

For JSON, one option is to keep building a json object per entry and dump each one on its own. That still pays the tree cost per entry, repeated millions of times. Instead I'm writing s3EntryJsonText, which formats the text directly. It has to match what dump(2) produces for the same object: keys in nlohmann's sorted order (address, arguments, offset, register, size, type, type_name, value, width_bits), two-space indent, "[]" for an empty arguments array, and null for the write-only fields on entries of other types. I'm also moving the per-entry object into s3EntryJson so s3TableJson stays short and remains the reference shape.

The report around the entries still comes from nlohmann. s3TableJsonAround sets "entries" to null, dumps the report, and splits the text at the value of that key, so the caller can write the entries between the two parts. The marker "\n  \"entries\": null" can only match the top-level key. A line break inside a string is escaped in the dump, and the two-space indent places the key at the top level. If the marker is missing I throw a logic_error rather than produce broken output. The cut lands just before "null", so the caller supplies "[", the entries and "\n  ]" itself, or "[]" when there are none.

There is one edge case in the entry writer. It only treats an entry as a write when it is type kS3MemWriteEntry and has at least three arguments. The tree builder indexes arguments[1] and arguments[2] without that check. The register object appears only for writes that have a configRegister. The writer quotes hex() output and s3EntryTypeName without escaping. That is probably fine, since those produce plain hex and names, but I should check location() for characters JSON would need to escape.

A test should decode a small table, including a write with a located register, a non-write entry and an empty table. It should check that the streamed JSON (the before part, the entries, the after part) equals s3TableJson(...).dump(2) byte for byte. It should also check that the streamed text equals s3TableText, and that the header count matches entryCount when the entries are not kept.